In combined mode, a database count keeps the database locked until its groups have been listed. Other programs cannot read the stored words meanwhile, although nothing is written any more. Once the grouping has been read, the count should release the database.

The run takes an EXCLUSIVE lock in beginRun(), so no other connection can even read until the run is over. The header now describes a lock the run keeps after its transaction, which letGo() gives up. In combined mode, the grouping query is the last use of the table. After it, the count only turns the groups into a listing, and that can take a while when there are hundreds of thousands of groups. The Groups holder keeps the query's rows in large shared blocks, so the listing no longer needs the database at all. That makes it possible to let go before listing, instead of holding the lock to the very end.

I'll extend the existing locked-database test rather than write a new one. When the progress text reads "Counting words, please wait... 1", a rival connection counts the table. In Combined mode it should get "2 rows", not a refusal. The earlier check still stands: during "Processing: book1.xlsx" the rival must be refused with "in use by another program" and the database path. So releasing early must not open the table while words are still being stored. I only assert the early release for Combined mode, because the other mode probably still has work in the database at that point.